A movie playback should reach nothing but the web. Today, non-web sources are refused one element at a time, only as the pipeline builds them. An address that is not http or https should fail at once, before anything is opened. An HLS or DASH stream should be refused before its addresses are read. The header should describe exactly this.

Right now `refusalOf` inspects every element the pipeline gains. It refuses any URI source that is not `souphttpsrc` with `kNotTheWebFailure` and any "Demuxer/Adaptive" element with `kPlaylistFailure`. `refuse` then keeps a refused source out of its bin's state changes. That means a bad address is caught only after playbin has already built a source for it, and the comments promise more than I want to guard that way. I'd rather decide on the address itself. `isWebAddress` reads the scheme with `gst_uri_get_protocol` and accepts only http or https. A missing or malformed scheme gives null and fails. I believe that call lowercases the scheme, but that is worth confirming. The `elementAdded` hook then only has to refuse adaptive demuxers, through `refusePlaylist`, and bound the download buffer.

Both the file comment and the `create` comment need to say that another scheme fails unopened. Tests should pin three things: a non-web address fails with the not-the-web message, an adaptive stream fails with the playlist message, and the download bound still holds. For that last test, I'll have the server stop its zeros at twice the bound, so a missing bound cannot hang it. The server's sent-bytes counter then has no use.